The settings handler tests repeat the same steps in three places: store a text as the "/service/config" system setting, ask for it with a settings-get request, and dig the single reply's value out. The copies have drifted. One of them skips the check that exactly one setting came back, and it compares the raw value instead of the form the page actually gets. I want one shared way of getting "what the page is sent for this stored text", so all three tests check the same thing and future tests can reuse it.

Three tests repeat the same steps: textsOfEveryShape, textsOfTheOutsideTables and textAfterAHostIsTheTextsOwn. Each one sets m_serviceValue to the stored text and clears m_valueBroker. It then requests constants::SETTINGS_GET with settings_type "system", group "service" and name "config", checks that one reply was published, and pulls the "value" out of the reply's "settings" map. The first two also check that the map holds one entry, and they convert the value with kandril::pagejson::fromVariant before calling toString. The third does neither. It takes first() of the map without checking its size and compares the raw QVariant against QVariant(text.stored). So the loop tests a slightly different thing from the other two, and it would quietly read whichever entry came first if the handler ever sent more than one.

I want a private helper on tst_SettingsHandlers that takes the stored text and hands back the page form of the value. The obstacle is that QCOMPARE and QVERIFY only work in functions returning void, because they return on failure. So the helper returns bool: false when there isn't exactly one reply or exactly one setting, and the string through an out parameter otherwise. Each caller wraps it in QVERIFY. I could have made it a void function, checked QTest::currentTestFailed() afterwards, and kept the QCOMPAREs inside. That is clumsier at every call site and easy to forget. The cost of the bool approach is that a failure no longer prints the actual reply or setting count. I accept that, since the comment on the helper says exactly what false means.

Moving the state setup into the helper changes the order slightly in the first two tests. m_serviceValue is now assigned and the broker cleared after MessageCapture log exists, not before. Clearing a broker and setting a member probably emits no warnings, so log.warnings() should still only hold what the request produces. This is worth watching if the expected warning lists in the data tables stop matching. In the loop test, log.clear() still runs at the top of each iteration before the helper, so nothing changes there.

The loop test now gets the fromVariant string and compares it to text.stored as strings. For a plain string value the page form and the raw value should agree, so the cut list ought to stay empty in the same cases as before. The gain is that all three tests now judge the value the page really receives. The "stored -> sent" message also reads more naturally with a QString on both sides.

Nothing outside this test file has to change. The helper relies on m_serviceValue, m_valueBroker, Message::attributes and pagejson::fromVariant, which the tests already use. I'll declare it next to entries() with a short comment. It can't be const, because it writes m_serviceValue and clears the broker.

The tests themselves are what gets checked here. After the refactor the first two should keep passing with the same data rows, including the warning comparisons. The loop test should now also fail if the handler ever answers with zero or several settings, where before it would have read an arbitrary entry. The QVERIFY2 messages on value length, the secret handling, and the cut summary stay as they are.